The logic description service is fed in a fragile way. It receives the whole kernel object plus a fixed-size zeroed scratch buffer. Nothing ties what it reads to the dash and PDM settings blocks the program actually holds, so after a load, a download from the device or an edit, it can describe stale data.

I want it to always see the current dash and PDM blocks. It should learn only what it needs from the kernel: the device id and the built-in sensors.

Separately, a password being tried on the PDM should travel with outgoing requests. It should be forgotten once the PDM answers or the device goes offline.

Today the constructor allocates `logicWorkArea` as a zeroed `QByteArray` of `LogicWorkAreaSize` (180632 bytes) and hands `Logic` both `this` and that buffer's raw pointer. `Logic` therefore depends on the entire `Vesko` object and on a buffer whose contents are not refreshed from `dashStorage.block` or `pdmStorage.block` anywhere in this file. The size constant is a magic number with no visible link to the blocks it is meant to mirror. Whatever `Logic` reads there can drift from what the user is editing.

I plan to invert this. `Logic` gets a narrow `LogicHost` interface and a `DeviceImageStore` (`logicImages`) holding the dash and PDM images at index 0. A private nested `KernelLogicHost` implements the host. It forwards `deviceId` and, for ids 0 through 31 only, returns the sensor's short name and whether it is a float. That keeps user and circuit sensors out of the description service, matching "built-in". A new `refreshLogicImages` slot copies both blocks into the store. It runs once at construction and again on `configChangedSignal`, `newConfigDownloadedFromVesko`, and the `dataChanged` signals of `currentPdmSettings` and `currentVeskoSettings`. I believe every load and store of a block ends in one of these, but that still needs a look across the callers. Any path that rewrites a block silently would leave the images stale. Copying whole blocks on each signal is cheap compared with keeping a parallel buffer in step by hand. The fixed-size work area and its constant can go.

Because the host calls `getSensor`, I want that function simple and cheap. It currently pulls `sensors` or `customSensors` through `property()` and a `QVariant` conversion on every call. I'll add `VeskoSettings::sensorById`, which indexes `m_sensors` for ids from 0 and `m_customSensors` for ids from 100, returning null past either list. `getSensor` keeps its own handling of circuit sensors 164 to 179. It rejects ids 32 to 99 and above 163 and a missing `currentVeskoSettings`, then delegates. The edge to check is that `sensorById` alone would accept an id such as 40 if `m_sensors` ever grew past 40. The range guard in `getSensor` keeps the old 0–31 meaning.

The local `firmwareHasExtraSection` helper in `storeReceivedDashBlock` parses a five-character version string and compares against 0.945. I'll replace it with the shared `FirmwareVersion::isKnownNewDashFirmware` so other code answers that question the same way. Whether the shared function behaves identically for odd strings, such as a wrong length or non-numeric text, needs confirming against the old rule. The old helper returned false for those cases.

For the PDM password, `outgoingContext` will carry `pdmStorage.passwordCandidate` alongside the blocks, so outgoing PDM requests can include it. The candidate is dropped in two places. One is `setVeskoStatus` on the transition to `veskoOffline`. The other is the start of `storeReceivedPdmBlock`, before the CRC check, so an answer with a bad block still clears the tried value. The equality early-return in `setVeskoStatus` means a repeated offline status does nothing, which is fine.

Tests should pin down several things. `refreshLogicImages` leaves the store equal to the current dash and PDM blocks after each of the four signals. `builtInSensor` returns nullopt for negative ids, for 32 and above, and for missing sensors. `getSensor` keeps mapping 0–31, 100–163 and 164–179 as before and returns null for 32–99. The PDM candidate is cleared both by a received PDM block, including one failing the CRC, and by going offline.